Saving the analytics cache from the page is wasteful for large caches. A cache_write message can carry a document of many megabytes. The shell parses it into a full JSON tree, hands the tree to cache_write, and then serializes it straight back to text for the file. For big documents that means a large transient allocation and two full passes for no benefit. Large cache writes should go to disk in the stored form without that round trip. Every other message, and every refusal, must behave exactly as it does now.

Today parse_bridge_message turns every posted message into a BridgeCall whose args is a parsed tree. For cache_write, dispatch passes args["cache"] to cache_write, which runs to_json_text over the tree and writes the result through a temp file and rename. The tree exists only to be flattened again. My plan is this: for a cache_write message of at least kStoredCacheMinBytes, the parser tries to produce the document's stored text in a single pass over the raw message. It puts that text in an optional cache_text and leaves args as an empty object. The text has to equal exactly what to_json_text(Json::parse(doc)) would give, including number normalisation such as 1.50 and -0.0, unicode escapes and key ordering. Otherwise the file contents would depend on which path ran.

The one-pass path has to decline anything it cannot reproduce exactly, and fall back to the ordinary parse. That covers extra keys in args or at the top level, a cmd other than cache_write even if the text mentions it, duplicate keys inside the document, and nesting deep enough that the fast path would have to bail. Refusals must stay the parser's. Truncated text, or a number like 1e400, must still give "invalid IPC message: not JSON text", so the fast path can never accept what the parser rejects. Smaller messages always stay as trees.

On the dispatch side, Invocation gains cache_text and CommandBodies gains cache_write_text. When cache_write_text is bound, dispatch calls it directly. When it is not bound, as with test doubles, dispatch parses the text back into payload["cache"]. I'll move the temp-file-and-rename steps into a shared helper so cache_write_text reuses them. Both the GTK bridge and the CLI caller need to forward cache_text. Tests should pin down exact equality with to_json_text, the empty args, each declining shape, and the unchanged refusal messages.